The damage counter gives no real answer for 4:1:1 frames. It decodes with an out-of-range format that draws nothing. For 4:1:1 sampling that decode reports nothing, so those frames never show up as damaged. The count of segments decoded from DC coefficients alone should be right for every sampling and header the frame decoder accepts, not only for 4:2:0 and 4:2:2 material.

Right now `SegmentDamageCounter::count` parses the header, sets full quality, and calls `dv_decode_full_frame` with `kDrawNothing`, a colour-space value one past the last real one, plus null pixels and a zero pitch. The comment on that constant says the frame decoder then checks every segment but says nothing of 4:1:1 frames. The `DecodeReport` is therefore never filled for that sampling, and `damaged_segments` is not a real count. I could teach the frame decoder's draw-nothing path about 4:1:1. That would mean changing shared decode code for a side use. A real decode is simpler: libdv's own YUY2 output (`e_dv_color_yuv`) handles every sampling and header, so the report comes out the same way it does for a normal decode.

I'll keep a `std::vector<uint8_t>` scratch member sized for 720 pixels across, up to 576 lines, at 2 bytes each, with a pitch of 720 × 2. That covers both frame heights. The resize happens on each call but only allocates once. The picture is thrown away. The class declaration needs the new member and `<vector>`, and its comment should now say the decode goes into a picture of its own. Tests should check that a damaged 4:1:1 frame gives a nonzero count, that 4:2:0 and 4:2:2 counts are unchanged, and that a bad header still returns -1.